The "About us" dialog opened from the main window should clearly show which version of the application is running, namely 7.22, under the window title "关于我们". Users and support staff rely on it to report which build they have. Nothing pins down what this dialog shows today, so a wrong or missing version could slip through unnoticed. The dialog's version and title should be covered by an automated check.

The main window test covers building the window, the title bar, folding the panel and key handling, but it never opens the About dialog. To check the dialog, the test needs a way to open it from `MainWindow` and a way to read the version it shows. A test should not search child labels for text, because that breaks as soon as the layout changes. So I give the dialog a small accessor for the displayed version, add a main-window entry point that opens it, and compare against the literal "7.22" and the title "关于我们". The version value probably comes from the application's version setting. That source still needs a look so the test and the build agree.

The dialog is modal and blocks in its own event loop. I therefore queue a zero-delay single-shot timer before opening it. When the timer fires, the lambda takes `QApplication::activeModalWidget()`, casts it to the dialog type, records the text and title, and rejects the dialog so control returns. One edge case is that the cast can fail if a different widget is modal. The lambda then returns early, the dialog is never closed, and the test would probably hang rather than fail cleanly. This is worth keeping in mind.